Each page of the main window is driven by its own hand-written code in the window and in the manager-pages wrapper. Opening a page, applying captions and routing commands, notifications and context menus have to be spelled out page by page. The window should treat every page the same way, so that adding or changing a page no longer means touching the window's routing.

TStartupsPage is a standalone class. It has FillStartupList, ApplyCaptions, Command, Notify and ContextMenu. Command, Notify and ContextMenu return false when the event is not one of the page's own. The window, and probably TManagerPages' own Command, Notify and ContextMenu, forward to it by name. Filling the list when its page button is pressed is also wired up specifically, probably in one of the AdvGlowButton handlers. I want the startups page to derive from the shared TPage base and mark itself final, like TBhoPage, TSettingsPage and TRestorerPage. That way the window can keep one table of page objects by page index and dispatch through virtual calls.

Enter() becomes FillStartupList(), matching what TBhoPage does with FillBhoList. The other four methods keep their signatures and gain override. Those signatures must match TPage exactly or override will refuse to compile. It is worth checking that ContextMenu takes a POINT here, even though TManagerPages took an LPARAM. A test should pin down that pressing the startups button fills the list, and that foreign command ids still return false.